The job's memory budget still counts a track by its decoded size, roughly three times the decoded samples. That was right when an MP3 was decoded and encoded again whole through the limiter. Now every step streams, including the MP3 path, so a track holds only some blocks, its codec state and the calibration's copies of its loudest window. Counting long tracks as if they were held whole makes them wait for each other, or run alone, for no reason. A FLAC whose header gives no bound is counted as larger than any budget. The budget should count what a track actually holds, which does not grow with its length. Every step, measuring as well as rewriting, should reserve that amount.

Today estimateDecodedBytes gives an upper bound on a track's decoded float samples. For an MP3 it works from the first frame header and the file size, with a floor per byte, or 100 bytes per byte when no frame is found. For other formats it uses the source's channels, bits and length hint, and returns something larger than the budget when the header gives no bound. That bound is multiplied by wholeTrackFactor. The processor reserves it only for the MP3 rewrite, through reserveWholeTrack. Since the limiter now streams MP3s as well, that reservation overstates memory by the whole track length. Meanwhile measuring and the WAV, AIFF and FLAC rewrites reserve nothing.

What a track holds is now a fixed allowance plus whatever grows with the sample rate. The fixed part is the blocks passed between reading, limiting and writing, plus the decoder, encoder and meter state. A few MB were measured, so I'll allow 32 MB as streamingBytes. The rate-dependent part is the calibration's copies of its loudest window: the window read from the file, a copy per pass, and the limiter's and meter's working copies. I count six of them as calibrationWindowCopies. Each copy is 3 seconds of 32-bit floats for every channel, or the whole track when the header says it is shorter. The window length should come from LimiterCalibration rather than a second literal in this file. For an MP3 I read only the rate and channels from the first Layer III frame, so firstMp3Frame becomes firstMp3Format returning a pair. Opening the file the way the reader does could run the external decoder over the whole file just to get an estimate. If the header cannot be read, whether the file is a broken FLAC, an MP3 with no frame or a missing file, the estimate is just streamingBytes, because that work stops before it holds more. The old mp3MostPerByte, mp3LeastPerByte and unbounded constants all go away.

In the processor, I compute the estimate once. One reservation covers the analysis and a second covers the rewrite. The wait for the working copy's number happens with nothing reserved, so two tracks never wait on each other. The header comment should describe streaming, not "holds it whole". Callers of reserveWholeTrack need a look, and probably go away.

The test should pin down exact values. A WAV shorter than a window counts its own length. A 4-second 48 kHz stereo WAV counts 144000 frames. A 20-second 96 kHz mono WAV counts 288000 frames, which shows the length does not count. A hand-built MP3 frame at 44.1 kHz stereo behind an empty ID3v2 tag counts 132300 frames. The broken FLAC, the frameless MP3 and the missing file each give streamingBytes.